The binary grid/stack header repeats the stack file format's facts as its own literals: twelve header values and the -9999 nodata marker that identifies a binary file. If the format changes in one place, the readers and writers drift apart. These facts should come from one shared source.

Right now BinaryGridHeader defines valueCount as the literal 12 and requiredNodata as -9999.0. The shared stack file format header now holds the same facts as binaryHeaderValues and binaryNodataMarker. Other places carry their own copies too: a test keeps a local nodata constant of -9999.0, and the grid writer builds its own temporary-file suffix from getpid. Each copy is a chance for a reader and a writer to disagree about what makes a file binary or where its data begins. I'll include core/stack_file_format.h and derive both constants from it. That way dataOffset and the nodata check keep their current meaning and take their values from that header.

binaryHeaderValues is probably an unsigned count, so valueCount needs a static_cast<int> to keep its int type for callers. Both constants have to stay constexpr, which means the shared values must be constant expressions; that still needs checking. I'm keeping the struct's names instead of making callers switch to the format header's names, because that keeps the change small. Tests should pin the header size of twelve values and confirm that files written with the -9999 marker are still recognized as binary.